The two SDEditor classes, in the drelk and head namespaces, each repeat the same close sequence: withdraw the frame under the editor lock, clear the control pointers, delete the frame. Head also carries its own linear-knob override. This should be shared, so every editor closes the same race-free way and always reports linear knob mode.

Today both editors derive from AEffGUIEditor and CControlListener and write close() by hand. Under lockControls() they take the frame, null it, clear every control pointer, and delete the frame after the lock is released. Head also overrides setKnobMode to force kLinearMode. Drelk's close adds two things: it clears the slot lists under listsLock, and when dialogsRunning is nonzero it parks the frame instead of deleting it, because the load button that opened the dialog is still on the stack. I want to move both editors onto a common PluginEditor base. The base would own the locked withdraw-and-delete sequence and the linear knob mode. Each editor would supply only a protected forgetControls() that nulls its own pointers.

Drelk cannot drop its close override, because of the parking path. It still clears the lists first. With no dialog running it defers to PluginEditor::close(). Otherwise, under the lock, it parks the frame, nulls frame and calls forgetControls(). A close with no frame has to stay a no-op. I also have to check that the base calls forgetControls() inside the lock, so a setParameter on another thread never sees a freed control. A test should check that effSetEditKnobMode always returns 1 and leaves knobMode at kLinearMode, whatever mode is requested.